BinHex decoding rejects or misreads files whose "(This file must be converted ..." header line is worded differently from the one exact phrase we look for. Such files come from other writers and should decode, with the data taken from the colon-prefixed line that follows the header.

Right now `DecodeBinHex` looks for the full phrase "(This file must be converted with BinHex" and then takes the first ':' anywhere after it as the start of the encoded data. The marker wording differs between writers, so a header without that exact tail fails with `kErrBadInput`. Also, a ':' that appears on the marker line itself, or anywhere before the data, is taken as the opening colon. The 6-bit decoding then starts in the wrong place. I plan to match only the shared prefix "(This file must be converted", then search for "\n:" and step past the newline so `colon` lands on the data's opening colon.

Matching a newline followed by a colon ties the start to a line beginning rather than to any colon. CRLF input still works, because "\r\n:" contains "\n:". One edge is that data placed on the same line as the marker is no longer found, which I accept. Tests should cover a header with other wording, a marker line that contains a colon, and CRLF line endings.